Several test files each carry their own private helper that checks the status a `VEK_TestManager` reports (full code, method name, line) and then clears it. One calls it `expect_report`, another `expect_status`, and the bodies are identical. When a check fails, gtest points at the line inside the helper, not at the test line that made the call. With many such calls in one test, you can't tell which one broke. I want one shared way to assert "this exact report, then clear" that names the calling line on failure.

Right now this test file defines `expect_report` in its anonymous namespace. It runs three `EXPECT_*` checks on `m.status()`: `full_code()` with `EXPECT_EQ`, `method()` with `EXPECT_STREQ`, and `line()` with `EXPECT_EQ`. Then it calls `m.clear()`. The container test file has the same body under the name `expect_status`. Because these are ordinary functions, every failure message carries the helper's file and line. A test such as `ByteArrayStorage.OutputStopsAtItsCapacity` calls the helper three times. If one fails, the message gives no hint which call it was unless I rerun under a debugger.

The cause is simple: gtest takes `__FILE__` and `__LINE__` at the point where the `EXPECT_*` macro expands. So a helper function hides the caller's location. I see two fixes. One keeps the function and has each call site wrap it in `SCOPED_TRACE`. The other turns the helper into a macro, `EXPECT_REPORT`, that expands to the same three expectations plus the clear, right where it is used. `SCOPED_TRACE` at every call site is noise and easy to forget. A macro fixes location reporting for every caller at once. The name also matches the gtest style the tests already use.

The macro belongs in a shared test header, probably next to `VEK_TestManager`, so both files drop their private copies. I still need to check that both test files include that header. I should also grep for any other test file with its own copy of the same helper. The parameters and argument order stay as they are: manager, code, method, line. Every call site therefore becomes a rename only, and the expected values do not change.

As a macro, the body has to behave like a single statement. I'll wrap it in a `do { ... } while (0)` block so it works after an unbraced `if` and needs a trailing semicolon. Each argument should appear once where that is natural, although here they are plain lvalues and literals. The clear must stay inside the macro. Later lines such as `EXPECT_EQ(m.status().full_code(), 0u)` depend on the status being reset after each checked report. A test that checks "a short write is not reported" would otherwise see the earlier error.

Alongside this, the `create()` factories are being folded into a shared `vek_create<T>(manager, args...)`. That covers `VEK_FileInputStorage`, `VEK_ByteArrayOutputStorage` and its `create_input_storage()`, and the block workflow's destination buffer. Before, each factory did the same steps by hand: `vek_new`, `initiate`, `destroy` on failure, and `created(true)`. These tests are what tell me the refactor keeps behaviour. Creating from `/nonexistent/dir/file.dcm` or from a file of 2^31 bytes must still return `nullptr` with `0x80020000u` from `VEK_PosixStorage::open()`. `VEK_ByteArrayOutputStorage::create(&m, nullptr, 3)` must still fail with `0x80800000u` from its `initiate()`. A null `create` must not leak; the memory-counting tests should catch that.

For coverage, the existing calls are the pinning tests. Each one states the exact code, method string and line for one failure path. Some of them also show the report is cleared afterwards, because a later `full_code()` check expects `0u`. I'll deliberately break one expected value once, locally, to confirm the failure message now names the test line rather than the header.